When encrypting or decrypting a file, the step that reserves space for the output can silently fall back to writing zeros across the whole length. This doubles the I/O on file systems without native preallocation. Also, if checking the freshly created output's identity fails, the partial output file is left behind. Both should be fixed.

Today transformFile creates the destination, then compares output.device() and output.inode() against the values it recorded. If either accessor throws, the exception escapes with the new file still on disk and the handle not cleaned up. I want that comparison inside a try block. On any exception it should call discardPartialOutput(output, false, destination) and rethrow. Only the plain mismatch keeps the existing path: close the handle, leave the path alone, and throw E2EEError::invalid(). I probably need to check what the false argument to discardPartialOutput means, so that an output we created is really unlinked here.

The preallocation goes through posix_fallocate. When the file system lacks native support, the C library emulates it by writing zeros over the whole range. For large ciphertext that is a full extra pass of writes, only to be overwritten again. Calling ::fallocate with mode 0 asks the kernel only. If the kernel refuses, the result is ignored as before, since the reservation is merely a hint. The outputLength computation and the fadvise call stay unchanged. A test should inject a throwing identity query and assert that the destination no longer exists afterwards.